The incoming queue does not yet hold up against a crash or a failed sync in the middle of a sync point. A crash mid-move can leave a data file in the day folder that still carries "Stage", or a mail that the recovery doubles or loses. After one failed fsync a later sync point may still report success and delete mail on the server. A move that keeps failing logs the same error at every sync point. Two configured mailboxes whose names differ only in letter case can share one history file. The recovery can also leave a stale "DownloadError" count that keeps a stored message on the server for good. Each of these should be fixed and pinned down by tests.

Today a pair leaves Queue/Temp by being moved with its "Stage" key and then having that key removed in its new place. A crash between those two steps leaves a data file in the day folder that still says "Stage". The recovery does not look there, so that pair is never finished cleanly. I want the move to avoid ever being half in both states. The mail file is renamed into the day folder. Its data file is written there anew, without "Stage" and without "Target". Only after a second sync has made both durable is the data file in Queue/Temp removed. A crash at any point then leaves a data file with "Stage" in Queue/Temp, and the recovery matches it against the mail file already in the day folder. That includes the "~1" name used when a pair of the same name is already there.

Checking this needs real crashes at exact steps. I run a disabled test of the same binary in a child process through posix_spawn of /proc/self/exe, with ZORVAN_QUEUE_TEST_FOLDER pointing at the parent's temporary folder and ZORVAN_TEST_CRASH_AT naming the step. I expect exit code 86 from the crash hook. One child runs only the recovery, for the "sorted" step. It shows that a pair without recipients still goes to the bad-mail folder after a crash right after its sorting. The other child hands every Temp pair to the sync point and commits. It covers "mail-moved" and "stage-cleared", to the archive and to the bad-mail folder. For each case I check that no day-folder data file carries "Stage" or "Target". The old same-named pair must stay untouched, and exactly one pair may be logged as finished after an interruption. Because a child writes its own log entries, I count entries by reading the ring file from disk after forgetting the cached INI.

The sync latch is subtle. After a failed fsync the kernel may have dropped the data, and a later fsync can still report success. So one failure has to make every later sync point of the process fail, and no history gets written, which means nothing more is deleted on a server. A latch in process state would leak into other tests, so I use EXPECT_EXIT. I defer a sync of a path whose folder is a file, remove the blocker, and run a second commit. Both commits must fail. There must be no history file and no day folder, and the error must be logged once.

A move that fails is different: the pair just stays for the next sync point. Logging it at every run would flood the log, so I log it once per episode through the notice-episode codes. A test places a file where the day folder should go, runs three sync points, and expects a single error. Then it clears the obstacle and expects the pair to be archived cleanly.

For history files, the case-insensitive fallback must not take a file that another configured mailbox names byte for byte. It should apply only when no configured mailbox's "<Server>-<Username>-" prefix matches exactly. That still allows a rename from "Jo" to "jo", and a mailbox of another server does not block it. A table of cases covers this, including server names that differ in case.

Two recovery details remain. When the recovery finds an existing "Download" history entry, it should also drop the "DownloadError" count. A download run may have given up on the message before the recovery ran, and the count would otherwise keep the message on the server. The orphan-data-file cases gain two rows. In one, the mail file and its data file are already in the day folder, and the data file in Queue/Temp is the sync point's leftover. In the other, a pair still at "extern" is no match for a moved mail file. Every file that was already in the archive must keep its old content.